Exporting over an earlier export is far slower than it should be. Every exported file, plain entries, decoded entries and DDS textures alike, is truncated to nothing before it is rewritten. On ext4 that means the old blocks are freed and discarded, and the file is flushed at close, which costs far more than the writes. A repeated export should rewrite files in place and avoid that cost. The result must still be byte for byte what a first export produces, and a file from an older, longer export must not leave stale bytes at its end or among the zero-filled tail.

Right now export_plain and export_decoded, and write_dds_texture too, open their output with File::create_always, which truncates. export_plain writes the first block, copies the rest in kCopyBlock pieces up to the bytes that are present, and then calls extend_to(record.stored_size) when done is short, so the missing tail becomes zeros without writing them. export_decoded writes the whole content and closes. Because the file starts out empty, none of this code has to care about what was on disk before.

I want a File::open_to_replace that creates the file or opens an existing one without cutting it. It needs a new FileChangeKind::replace so that file_change_allowed can tell it apart from create, and it is O_WRONLY | O_CREAT on POSIX and OPEN_ALWAYS on Windows. The catch is that the caller now owns the file's final length. extend_to already sets the length through truncation, so it can cut as well as grow. I'll update its comment to say so. I'm not deleting and recreating the file, because that probably frees the blocks all the same, which is the cost I'm trying to avoid.

Ordering matters in export_plain. If the old file is longer than done, then calling extend_to(stored_size) alone would leave old bytes between done and stored_size where zeros should be. So I first cut to done, then extend to stored_size when they differ, and then close. On a failure partway through, whether a read or a write, the file should look the way a truncated file would have looked at that point. A small fail_cut helper handles that by cutting to the bytes written so far before reporting. That is 0 for the first write and done inside the loop. export_decoded writes the content and then sets the length to content.size(). The texture writer sets its length to kDdsHeaderSize plus data_size on success, or to 0 on failure.

For tests, the existing past-the-end test should first place longer files filled with 0xEE, 30000 and 100 bytes, at 0.data and 1.data, and still expect exact zeros. A new test runs the sample twice: once exporting into a fresh directory and once over a directory seeded with 3 MiB of 0xEE at several .data and .dds paths. Every regular file in the fresh directory is then compared with its counterpart, and the test requires more than 9 comparisons. It depends on the sample binary, so I'll run it only off Windows.